The parameter identifiers for pedal, heel, toe, taper, focus, invert and direct MIDI are written out as bare string literals in several places: the processor's parameter layout and a number of test files, including the view-menu test that pairs each display with the parameter its handle controls. A typo or a rename in one place would silently break the link between a handle, its host parameter and the tests. The identifiers should be defined once and shared, so that the processor and every test refer to the same names. The saved IDs and their behaviour must not change.

In the view-menu test the parameter ID appears twice as a string literal. The `spots` table gives each display name ("pedalDisplay", "curveDisplay", "levelRangeDisplay") an ID: "pedal", "curveTaper", "curveFocus", "heelDb" or "toeDb", plus a point on the default plot. The reset test builds a `values` array that pairs each handle with an ID, a menu entry such as "Reset Taper" or "Restore Preset Range", a moved value and an expected value. The processor spells the same strings again when it builds its `juce::ParameterID`s, and the layout test and the shared handle-case header spell them yet again. Nothing ties these copies together. If someone renames or mistypes one, the tests fail in a confusing way, or they pass while checking a parameter nobody uses.

The fix is a single header of named identifiers that the processor and every consumer include. This file includes "ParameterIDs.h" and uses `ParameterIDs::pedal`, `curveTaper`, `curveFocus`, `heelDb` and `toeDb` where the literals were. Both `ValueSpot` and the `values` struct hold the ID as a `const char*`. The constants therefore have to convert to that, either being `const char*` themselves or something that implicitly becomes one. The processor passes them to `juce::ParameterID`, and the layout test puts them in `ParameterCase` and streams them in `PrintTo`, so the type has to work in both places. I'll declare them as inline constexpr `const char*` in a namespace. That fits every use I know of and adds no dependency on JUCE string types.

Another option is to have the tests look IDs up from the processor's layout at run time. I'm not taking it. Most of the tables are static arrays built at namespace scope before any processor exists, and a compile-time name also turns a typo into a build error, which is the point.

I'll leave the other strings alone. The display component names and the menu captions are a different kind of identifier, so they stay literal here. In the shared case header the first field mixes short names like "taper" with `ParameterIDs::pedal`. That suggests the field is a case label, and only the pedal's label happens to equal its ID. The ID values must keep the same characters ("pedal", "heelDb", "toeDb", "curveTaper", "curveFocus", "invert", "directMidiEnable"), because hosts and saved state depend on them. The version numbers passed with them (1, 3, 4, 8, 9, 6, 7) stay as they are in the processor and the layout test.

No new behaviour needs testing. The existing tests cover it: the layout test checks each parameter's ID, version, name and range, and the view-menu tests find each handle's parameter by ID. If they still pass, the shared names match what the processor registers. Any other code still using a literal ID, such as the editor's attachments, should be converted too, and I still need to search the project for those.